Some of the test sources are laid out in ways the project's formatter would not produce. A table entry is split where it would fit on one line, one expectation with its streamed message runs past the column limit, and a set of registered function names is packed into hand-aligned columns. Other test files have the same drift. Running the formatter over the tree should change nothing. That keeps reviews free of whitespace noise and lets a formatting check pass. The behaviour of every test must stay exactly the same.

The tests in this file are correct, but their layout does not match what the formatter emits. In GiveBackNumber, the closing `false}}}` of a table case sits alone on its own line. The joined line still fits the column limit, so the formatter keeps it on one line. In WriteLockAndTryWriteLock, the `EXPECT_EQ(e.number(), platform::AppError::kSaveCancelled) << e.description().toStdString();` line is too long. The formatter breaks it before the `<<` and indents the continuation. In EveryRegisteredFunctionHasItsCases, the `held` set of function names was aligned by hand into uneven columns. The formatter wants one name per line, aligned after the opening brace.

I could tidy these by eye, or relax the formatter configuration so the current shapes pass. Both would drift again. The straightforward fix is to apply the formatter's own output, so the tree is a fixed point of the tool. The same pass touches the sibling test files, where chained `open(...).value(0, 0).toString()` calls, a `race(...)` call and a `for` initializer list get re-wrapped to the same rule.

Only the layout changes. I have to make sure no string literal is split or altered, no braces move between initializers, and every one of the twelve names in `held` survives with its exact spelling. Any mistake there would change what the registry comparison checks. Since nothing in the logic changes, no new test is needed. The existing suite should behave identically, and a formatter dry-run over these files should report no differences.